When several source files are compiled together as a single translation unit, the build breaks: the migration manager, the migration evaluation context, the XML schema and document readers, and several device-database readers each define a file-local translation helper with the same name, and some also share other private helper names. These files should build cleanly when combined, with no change in behaviour. Every user-visible message must keep its exact wording and translation context so existing translations still apply. This matters because combined builds are much faster and should not need special exclusions.

Today this file has a private `tr(const char *)` helper in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "KvMigrationManager". The small error formatters (`evaluationError`, `instantiationError`, `noPersonalityAt`) and the body of `KvMigrationManager::migratePersonality` all call it: for the "still supports the current version" and "no migration target" exceptions, the "Update from %1 to %2" preview message, the "%1 (%2)" refused-parameter entries, and the long PARTIAL explanations about defaulted parameters, refused parameters and custom tools.

The trouble is that an anonymous namespace only makes names unique per translation unit. The migration eval context, the XML schema, the XML document reader, the IP connectivity index and the interrupts and clocks readers each declare the same `tr(const char *)` in their own anonymous namespace. When the build concatenates those files into one unit, the definitions collide as redefinitions. Renaming the helper in one file is not enough; every file involved needs a distinct name. The same applies to other private names: the interrupts reader's `readBody` and the clocks reader's local `numberAttribute` probably clash in the same way.

I could drop the anonymous namespace helpers and call `QCoreApplication::translate` with the context string at each call site. That works, but it repeats the context many times and makes typos easy. I could also wrap each file in a uniquely named namespace, but that is heavier than the problem needs. A per-file name such as `trMigrationManager` keeps every call site short, keeps the context string in one place, and states plainly which context is meant. For the duplicated `numberAttribute`, the better fix is to reuse a shared version from the xml_utils headers instead of renaming yet another copy. That only works if its parsing matches the local one: decimal, with a missing attribute giving 0. I still need to check that.

Edge cases are mostly about keeping things exactly as they are. The context stays "KvMigrationManager" and every source string stays byte-identical, including the adjacent-literal joins such as "...current " "version". Otherwise existing .ts entries stop matching. The `.arg()` chains must bind to the same calls after reformatting; for example, `.arg(old.templateKey)` still belongs to the no-target message. The longer names push several lines past the column limit, so those statements need re-wrapping, but their meaning does not change. I also need to look at whether lupdate still extracts these strings once the helper is no longer literally called `tr`. It may need the new names declared as translation functions.

Beyond this file, the other files with their own `tr` helpers each need a unique name (`trEvalContext`, `trSchema`, `trReader`, `trIpConnectivityIndex`, `trInterrupts`, `trClocks`). Their call sites must be updated too, and I should search for any remaining free `tr` or `readBody` definitions in anonymous namespaces that could end up in the same unit.

For testing, the main check is that the combined-unit build succeeds. Beyond that, a test should pin the exact message text from `migratePersonality` for the NO_CHANGE_REQUIRED and NOT_SUPPORTED outcomes, the PREVIEW "Update from %1 to %2" message, and the PARTIAL sentences. That shows wording and argument substitution survived the rename and re-wrapping. A reader test should also confirm that a missing numeric attribute still reads as 0.